When a component is deeper than 8 bits, its samples are brought down to 0..255 by a plain bit shift, which truncates. Shallower components are scaled with rounding. Deep pictures should display and export with the same rounded mapping, so mid-tones are not biased low.

Right now hb_sample_mapper::Convert clamps the offset sample to 0..FMax and then does one of three things. For prec above 8 it returns u >> (prec - 8). For prec below 8 it returns (u * 255 + FMax / 2) / FMax. At exactly 8 it returns u unchanged. The shift is floor(u / 2^(prec-8)), not the nearest value of u * 255 / FMax. So many intermediate deep values come out one step lower than the rounded result, while the endpoints still map to 0 and 255. There is no good reason for deep and shallow components to follow different rules.

I'll move the rounded formula into a small inline helper, hb_scale_to_8, next to the mapper. Convert can use it for every precision except 8, which keeps its identity path. The helper is probably also useful to other code that needs the same mapping. FMax is 2^prec - 1, so it is odd and max / 2 never produces a tie. With prec clamped to at most 31, value * 255 stays well inside int64_t. The class comment needs to describe the new rule. A test should check that a mid-range 12- or 16-bit value now rounds up where the shift truncated, and that 0 and the maximum still map to 0 and 255.